The procedure emulator refuses any procedure that contains raiserror. Procedures that raise a user error under a condition and keep going, which is common in real scripts, therefore cannot be created or run. Support raiserror with user message numbers, set @@error from it, and keep refusing only the constructs that still cannot run. The refusal message should also say clearly that the procedure was not created.

Today raiserror is not a known statement. A create procedure whose text uses it fails with message 20001, and this test relies on that by creating p_bad with raiserror and expecting "raiserror" in the refusal. Once raiserror runs, that example no longer fails. The test needs another construct the emulator still cannot run. goto is a fair choice, and the check should look for "goto" in the text. The following exec p_bad should still give 2812, since nothing was stored.

Raiserror shares its format-and-arguments handling with print, so I'd pull that into one helper rather than duplicate it. I'd accept only numbers of 17000 and above, send the message at severity 16 through failStatement so @@error holds the number, and let the batch go on. The refusal at create time gets its own wording, "was not created", while keeping the same message number 20001, so this assertion stays valid. A separate test should cover raiserror inside an if in a procedure, nesting, output parameters, and a bare raiserror followed by select @@error.